The admin pages cache the function catalogue under a rights stamp read separately, later in the visit, so it can disagree with the rights the visit was checked under. The visit should use one stamp throughout, and skip the cache when none is known.

Right now AdminGate calls FollowRights at the start of the visit and discards its result. Later, ReadFunctions calls ReadRightsStamp on the connection again and uses that stamp both to look up the FunctionShelf and to store a freshly read catalogue. If rights change between those two moments, the catalogue is kept under a stamp that does not match the rights the session followed. It also costs an extra read on every visit that reads the catalogue with a shelf. My plan is to have FollowRights return an optional stamp and hand it to AdminVisit, which keeps it and exposes it through stamp(). I do that rather than have each page re-read the stamp, because the visit is where "one stamp for the whole visit" belongs.

When FollowRights yields no stamp, the gate passes no shelf, so ReadFunctions reads fresh and keeps nothing. The header needs RightsStamp, probably from web/menu_cache.h. The stamp parameter defaults to empty so the denied visit still builds. A test should show that a catalogue is stored under the stamp from the start of the visit, and that nothing is cached when no stamp is known.